The tax-code builder writes into a string the caller passes in and returns a bare integer status. On a bad date or sex it still leaves half-written name letters behind. Make it return either the finished eleven characters or a failure with a readable Italian message. Callers should never see partial output, and errors should be reported the same way as elsewhere in the platform.

Today buildTaxCode takes the output string by reference. It overwrites it with the surname and name letters before it checks anything. Only after that does it return taxCodeBadDate, taxCodeBadSex or taxCodeBuilt. The header even documents that the name letters are written on failure. A caller holding a bad status therefore also holds a string that looks half valid. The integer codes carry no text, so each caller has to turn them into a message itself. The platform status header already provides a Result type with Status::failure, and restart is moving to it as well. Returning Result<std::string> fits that pattern. It also removes the out-parameter, so there is no more partial output.

I'll move the date check ahead of building any letters. The failures become Code::invalid with "data di nascita non valida" and "sesso non valido". The negative-year handling stays. The three int constants go from the header, and its comment is rewritten. The fuzz target has to change. It should check that the result is ok exactly when the date and sex are both good, and check the capital name letters only on success. The dialogue that calls the builder probably needs a look too.